Packing-list import has several blind spots with real spreadsheets. An xlsx formula cell that stores no cached result is read as empty. Hidden columns whose titles match a field can be picked silently. Rows with values at absurd column positions, and sheets with huge numbers of tiny shared strings, can exhaust memory. A row whose last character was cut off has nothing to say so. Each case should be detected and explained to the user instead of silently misread.

Right now the row-source header gives a Cell five kinds, and the xlsx reader skips the f element, so a formula cell with no v produces nothing. I want a distinct Formula kind carrying the formula text so the importer can name the cell as "a formula with no saved result" rather than treat it as blank. A shared formula has empty f text in cells below the first, so the reader puts a placeholder there. SheetRow gets a problem string for faults the reader finds in the row itself, such as its last character being cut off. Merged ranges are already exposed through a virtual that defaults to nothing. Hidden columns follow that pattern with a virtual that defaults to an empty list, known once the title row is read, so mapByTitles can prefer visible matches and leave notes.

For memory, I put one shared maxColumns cap in the header so every reader and the preview agree. The xlsx reader fails a row with content at or past that column, and a hidden col range reaching XFD is clamped to it. The shared-strings limit goes into SourceOptions beside maxUnpackedBytes. It counts each string's object overhead plus its characters, so millions of empty strings trip it as early as a few long ones would. Tests should pin a formula-only cell, a cell just past the column cap, and a shared-string file over a small limit.